A segment stores its end as a float offset from its start. When an arrow's extent is larger than a float can hold, the offset turns into infinity or NaN. This happens when a scale factor runs wild, and also for ends near the largest doubles, where even taking the difference overflows. The arrow is then drawn nowhere or in a nonsense direction. Such arrows should keep their direction and be shortened to a large finite length. Ordinary arrows far from the origin must keep full float precision relative to their own length.

Today the SceneSegment constructor casts each double component of `to - from` straight to float. That is fine for ordinary offsets. Past the float range, though, the cast gives infinity, and b() then yields infinities. If `to` and `from` sit near opposite ends of the double range, the double subtraction itself overflows before any cast. I keep the fast path unchanged: if the largest absolute component is at most a limit near the top of float range, I cast as before, marked [[likely]]. Otherwise I call a separate out-of-line cutEnd(to). It takes the difference of halves, to/2 − a/2, which cannot overflow even for the largest doubles. It then scales all three components by one factor, so the largest becomes the limit. A single factor preserves direction exactly up to rounding. Clamping each component on its own would bend the arrow.

A test should cover three cases. The first is a short arrow far from the origin. Its offset should match the true difference to float precision, and b() should equal the start plus the offset. The second is a long arrow from the origin that needs cutting. The third runs between near-maximum doubles. For the cut cases, the test should check that the stored offset is parallel to the halved difference, points the same way, and has a length within a small multiple of the limit. The constructor needs <algorithm> and <cmath> for std::max over an initializer list and std::abs.